After the device acknowledges a slow save or erase, every later write on the link becomes much slower. The link treats the device's own working time as the wire's round trip, so each following request waits far longer than needed for a possible duplicate acknowledge. Only the wire's delay should decide that wait. A write after a slow save or erase should take about as long as one before it. Separately, the JACK test helper hides a link that cannot reopen by quietly opening a fresh one. A failure like that should show up in the tests.

Today `get_responds_responds` updates `m_round_trip_ms` from every acknowledge, whatever the request was. A save, an erase or a checksum is acknowledged only when the device finishes its own work, and that can take seconds. The trip is capped at `kAckSettleMaxMs`, but a single slow save still drives the estimate to the cap. The settle window, twice the round trip, then sits at the cap too. Because the estimate only falls by an eighth per acknowledge, the writes that follow each wait close to the maximum before they are sent. Raising the cap so that long JACK periods are covered makes this worse, so the measurement itself has to be fixed.

My plan is to learn the round trip only from replies that measure the wire. One is the acknowledge of a flash write that carries data. The other is a name reply, which I keep apart because a link's first one may wait on the new connection; it stands in only until a write has been acknowledged. I want to do the learning where every successful read lands, in `read_reply`, keyed on the request command. `get_responds_responds` then just arms the settle window from `round_trip_ms()`. The other option is to skip learning when a long timeout was passed, such as `kEraseTimeout`. That ties the rule to timeout values rather than to what the device is actually doing, and the checksum would be missed if its timeout ever changed.

The helper in the JACK tests needs attention too. On a refused client, `openLinkOnJack` currently swaps the caller's `unique_ptr` for a new `CUSBConnect`. A link that cannot reopen after an unplug is then replaced without anyone noticing, and `unplugAndPlug` passes when it should fail. RtMidi already asks the server again on the next port count, so retrying with the same object is enough. The helper should therefore take a `CUSBConnect&`, and every caller in this test file, the editor tests and the bench must pass `*m_link`, `*probe` or `*link`. Matching on "does not exist" is also too broad, because a wrong index on a working client contains those words as well. I want to narrow it to "(0 listed)", put the check in one predicate, and use that predicate again in `nameQueryFaults`, which asserts that the server did not refuse the client. In `unplugAndPlug` I also want the helper's `why` printed, so a failed reopen explains itself.

The new test runs once for a save and once for an erase, using the emulator's late fault with `--late-ms 1500`. It first writes 2,500 bytes so that a wire round trip is learned, and checks that this value is nonzero. It then injects the fault and checks that the save or erase took at least 1,400 ms, so the delay actually happened. After that it asserts that `round_trip_ms()` is unchanged.

Next come three one-byte writes, each required to finish in under 300 ms. That limit only makes sense if the slow acknowledge taught the link nothing. Each write still has data, so its acknowledge updates the estimate, which is correct. The test finishes by dumping offsets 100 to 102 to confirm that the bytes 30 31 32 landed, and by checking that no message box was raised.

I also want to reword the comment on `lastAcknowledgeCopyAnswersNoLaterWrite` to say it runs at periods of 2,048 frames and longer. Its test body still needs a look to make sure it is consistent with the larger cap.